The `ixo` and `bds` commands give one raw permutation p-value per dimension (or per dimension and distance). Someone who checks several of these and rejects wherever one is small will reject a true i.i.d. series far more often than the nominal level. There is also no single answer per file, and every run draws all R permutations even when a series is plainly unremarkable. Each row should also carry a p-value adjusted over the file's family, and each file should get an overall verdict. A `--sequential` option should stop drawing early when nothing can come out significant.

Today the CLI tests pin the `ixo` CSV to eight columns ending in `p_value`, with one row per dimension and nothing after. `bds` has seven columns ending in `p_permutation`. The JSON checks end a row at `"p_value": null}`. The library now reports `p_adjusted`, `p_overall` and `drawn` for both tests. It also has a sequential mode, so the command-line surface changes with it, and these tests have to describe the new output exactly.

For `ixo` the header gains `p_adjusted`, and every dimension row gets a ninth field. I check that field against `test.p_adjusted[m - 2]` the same way `p_value` is checked. I parse the printed text with strtod and compare for equality with the library's own result, not with a hard-coded number. After dimensions 2..4 comes a row with m set to `all`. Its ixo, points and class are empty, its verdict is the level verdict of `p_overall`, and the overall p-value appears twice. So the line count goes from five to six. I build that expected line from NumberText and LevelVerdict. Those probably live in the result table and step-down headers, which is why both includes are needed.

For `bds` the chaotic series has a single distance and dimension, so the family has one member and the adjusted value must equal the raw 0.01. Its `all` row leaves m's neighbours eps, bds and p_normal empty and puts 0.01 in both p columns. This is a cheap, readable check that the adjustment does nothing to a family of one.

I considered a separate summary output or a Bonferroni-style column, but neither fits. Every permutation already yields the whole family of statistics, so step-down min-p from those same permutations uses their dependence and costs nothing extra. Keeping the adjusted value in the same row and appending the overall row per file means existing readers of the CSV only see an extra trailing column and an extra row. The window-facing test still has to confirm the file the window reads stays well-formed. In JSON the overall row shows `"m": "all"` with `"ixo": null`, and a row without p-values ends in `"p_adjusted": null`.

Edge cases come next. With `--reps 0` there is neither p-value nor adjusted value, so both fields must be empty, and I test their concatenation. `--sequential` must reject a negative number and a non-number with status 2 and name the option and the value. `critical` has no series and no family, so it should refuse the option as unknown. I only match the quoted option name there, since the exact wording probably comes from the shared option parser and still needs a look.

The determinism test runs every command on one and two threads. Sequential stopping is exactly where thread scheduling could leak into the result, because the stopping point depends on which permutations count. So I add an `ixo` run with `--sequential 2` and `--reps 60` in CSV, and expect byte-identical output. The library-level test covers thread counts 1 to 3 with the rule on, but the CLI run also checks the printed `all` row and formatting under early stopping.